The meeting list page builds a row instance for every entry in the history. With a history of thousands of entries, that means thousands of row widgets, and all of their titles are measured in the same frame. What we want instead is for the list to create rows only around what the viewport shows, while still placing each row correctly in the full scrolling height. Width measurement should be spread across several frames so a long history never blocks one frame.

At the moment `rows_horizontal` walks every row instance and takes `across` of each `MeetingRow::row_horizontal`. `row_cells_vertical` gives a row a fixed 64 height only when its instance exists, and counts every other row as nothing. Because of this, layout depends on having instances for everything. If I keep instances only near the viewport, the content height collapses and the list's width comes only from the visible rows. Every row is 64 high, so the vertical cells can come straight from the history count, with no instance needed. Width is the hard part: the list is as wide as its widest row. I'll copy the approach the page with the transcript lines already uses. I keep a `MeasuredRow` cache per model row, holding the row data, the ellipsis width it was measured with, and its width. A `RowMeasures` tracker decides which rows are exact. The viewport's rows are measured first, then `kRowsPerRound` more per round starting from the top. Rows not yet measured count for nothing. A row is measured again only when its words or the ellipsis width change, so a refresh that brings equal rows measures nothing new. Widths are measured from the row data, not from instances.

The page also needs a `rows_to_keep` band hooked into `keep_instances_in`: one viewport height above and one below. It does not have to wait on widths. I'll expose `rows_standing_in()` so tests can check that measuring eventually finishes. Tests should check that a long history keeps one contiguous run of instances of bounded size, covering the viewport at the right y positions. The existing layout test now has to scroll to the end before it can reach row 29.